The two editors, the sprite editor and the board editor, each keep their own copies of the dialogue box colours: the dark blue bar (75) and the bright green text (63). Some places also write these as bare numbers. The values currently match only because every copy happens to be the same. The box colours should be defined once, in the shared display palette, and both editors should take them from there. That way the dialogues, help boxes and title stay consistent, and a future palette change only has to be made in one place.

Today the sprite editor's screen header defines kBoxColor = 75 and kBoxTextColor = 63 next to kStatusColor = 31. The sprite document's loadSheet, saveSheet, showErrorBox and askSave all draw their text with kBoxTextColor. The board editor keeps its own kBoxColor and kTextColor with the same values, and its Quoboard help and title screen pass a literal 63 and 0. The palette header already has kBoxText and kBoxBackground, but only as names for raw indices. The duplication is what needs removing. Nothing looks wrong on screen.

In this file I replace kBoxTextColor with display::kBoxText. I considered keeping kBoxTextColor as an alias in the sprite header, but the board editor would still hold its own copy, so I drop the local constants entirely. In the palette, I rename the raw entries kBrightGreen and kDarkBlue and define kBoxText and kBoxBackground as roles built on them. Then the rule "box text is bright green" lives in one place. kStatusColor becomes display::kGreyBright. fillBoxBar and the help box switch to display::kBoxBackground. The board editor files need to include the palette header. The Quoboard help and title fills stay black, but are now written as display::kBlack.

The resulting indices are the same as before (63, 75, 31, 0), so every screen should render identically. A test should check that kBoxText == 63 and kBoxBackground == 75 in the palette. It should also check that rendering a save question or an error box gives the same back buffer as before. I also move dacTo8Bit next to the DAC type so the palette code can use it without depending on the picture code.